All Platform/UI headers sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by role: controls, text, lists, views and controllers. This benchmark still includes the old flat paths and has to build against the new layout.

This benchmark includes Button, ImageView, Label, PageControl, ScrollView, TableView and Window straight from Platform/UI. Those headers are moving into subdirectories, so the old include paths will stop resolving and the benchmark will fail to compile. The new homes follow the grouping used elsewhere. Button, ImageView and PageControl go to Controls. Label goes to Text. ScrollView and TableView go to Lists. Window goes to Views.

I could keep forwarding headers at the old paths so this file compiles unchanged. But that keeps the flat layout alive, and other sources and tests are switching to the direct paths anyway. So I point each include at its new location and leave the Media, Render and benchmark includes as they are. Nothing else in the file needs to change, because only paths move. There is no behaviour to test here. The check is that the benchmark builds and runs as before. It is probably also worth grepping the project for any remaining flat Platform/UI includes.